Several commands can destroy their own inputs or fail quietly. `exportar` will write CSV straight over a `Tarifas.Dat`, whether the name is given directly or through a link. An output can be the very file a command reads: the call log, the catalogue, `--bonos`, `--festivos`, or a redirected standard output. Write failures on standard output, such as a full disk or a closed pipe, still end with exit 0. `listar` accepts a truncated catalogue without complaint. Every command should refuse these cases before writing anything, and it should report any failed write or read by naming the file involved.

Today `Listar` and `Exportar` push their text to stdout with a bare `fwrite` and never look at the result, and `Filas` only checks `ferror` once at the end. Anything still buffered when the process exits can fail with no trace, and the exit code stays `kSalidaBien`. `Exportar` reads and converts the whole catalogue before it tries the destination through `EscribirFicheroAtomico`, so a bad destination only shows up at the end. Nothing compares outputs against inputs. `Listar` just calls `m.Load()` and never asks whether the file held leftover bytes that don't make a whole record. `RegistrosDelFichero` does check this, with its own inline message. A failed read of the call log is reported as a generic "error al leer las llamadas".

The root problem is that each command treats its outputs as plain paths to write at the end. I want each output to become a value opened up front: the shared `Salida`, with `Escribir`, `Confirmar` and an optional disk reservation. I also want one place where every command lists its inputs and outputs by role and has them compared. Name comparison wouldn't be enough, because "./x" against "x", or a link, would slip through. The shared `ComprobarDistintos` compares device and inode and counts stdout when it is a regular file. For the writes to stdout, I route them through `Emitir` and `Descargar` so a failure raises `ErrorUso` with its cause. I also split `Ejecutar` so that a new `EjecutarOrden` does the work, and `Ejecutar` then closes stdout and turns a late failure into `kSalidaUso`. That handles whatever the buffer still holds after the command returns, which no per-command check can reach.

For `RegistroDeLlamadas`, I add a parameter carrying the caller's own outputs. These are "las filas" on stdout for costear, `--salida` for informe, and "la comparación" for comparar. The constructor then adds the log (or "-"), the catalogue, `--bonos` and `--festivos` as inputs, appends `--salida-bonos` to the outputs, and checks them all at once. `--salida-bonos` naming the same file as `--bonos` is then refused as well. That is consistent with the rule that no output may be one of the command's inputs. `Importar` checks its CSV against the catalogue path and writes through `EscribirSalida`. `Costear` opens the bonos `Salida` before the first row, with `ReservaBonos` as the reservation, so `ComprobarSalida` in `PrepararCosteo` goes away.

`exportar` needs one extra guard. An output that doesn't exist yet can't match any inode, so a CSV aimed at another folder's `Tarifas.Dat` would pass the identity check. I refuse any destination whose file name equals `cLlamada::kNombreFichero` regardless of case, because the file may live on a case-insensitive disk. I apply the same test to the target that `FicherosUtil::ResolverDestino` resolves, so a link named otherwise is caught too. The error message suggests a CSV name instead.

For the truncated catalogue, I move the message into a shared `CatalogoCortado`. `RegistrosDelFichero`, `Listar` (via `m.BytesSueltos()`, `m.Ruta()` and `m.BytesLeidos()`) and `CargarCatalogo` all use it, so the wording stays the same everywhere. `LectorLineas` now keeps the errno of a failed read instead of a boolean. `Recorrido::Terminar` then builds `ErrorDeLectura` with the input's name, and `Recorrido` receives that name through a new constructor argument. Its callers still need a look to pass the name.

Tests should cover the following. `exportar` to "TARIFAS.DAT", and to a link pointing at a catalogue, must be refused and must leave the file untouched. `costear` with `--salida-bonos` equal to `--bonos`, or to the log through "./", must fail before any row is printed. `listar` with stdout on a device that reports a full disk must exit with `kSalidaUso`. `listar` on a catalogue whose size isn't a whole number of records must fail. `exportar` to an unwritable path must fail before any warning about the records is printed.